TinyProxy::start() in the test helpers waits for the proxy to accept connections with a hand-rolled retry loop and sleeps. That loop is more code than the job needs. It should use the usual Qt test wait instead and keep behaving as it does now.

Today, after the tinyproxy child has started, start() runs up to 100 rounds. Each round creates a QTcpSocket and tries to connect to localhost on m_port, waiting up to 100 ms. It returns true on the first connect. Between tries it calls QTest::qWait(50), and after the last round it returns false. The worst case is about 15 seconds, and the loop spells out by hand what QTest::qWaitFor already does: poll a condition while spinning the event loop, up to a deadline.

I'll put the connect attempt in a lambda that captures this for m_port and hand it to qWaitFor with a 15000 ms timeout, which is close to the old worst case. The socket stays local to each attempt, so no connection is left open after a failed try. The early return on waitForStarted is unchanged. qWaitFor tries the condition before it sleeps, so the first check is no slower than before. The existing proxy tests should pass as they are.